The source doesn't follow a single layout. In this header the access specifiers sit flush at column 0, and the tick-iteration declarations run past the line width that the rest of the project keeps. Other files have the same kind of overlong lines. The code should match one consistent formatting style so that diffs stay clean and review stays readable.

In the AxisScale class the `public:` and `private:` labels start at column 0. Both forEachTick and forEachMultiple are declared on single lines long enough to break the width limit the project appears to be adopting, probably 100 columns judging by how other files wrap. The matching definitions in the implementation file have the same long signatures. So do the configuration save and decode declarations and a number of test assertions. No behaviour is involved. The problem is only that the layout is inconsistent.

I'm choosing to follow the formatter's output exactly rather than hand-wrap lines however I like. That means indenting access specifiers by two spaces and breaking the parameter lists after `double step,` with the continuation lined up under the opening parenthesis. Matching the tool lets a formatting check keep the code in this state later. The definitions, the configuration header and source, and the archive tests all need the same treatment in this pass, so no long lines remain. Signatures, defaults and comments stay exactly as they are. A test for this is really just the existing suite still compiling and passing unchanged, plus a formatter run that reports no differences.